The code that saves and restores a game's start state for replays is hard to read and easy to get wrong. Each field's place in the replay header is an unscoped enumerator with a bare prefix (StartKeyLatch, StartRandomSeed and so on), and the header's start arrays are indexed by hand, including "base + i" sums for the virtual keys and settings. The start-state struct still uses the old c_ prefix, unlike the Vt-named replay types beside it. I want scoped, self-describing names and no hand-written index arithmetic, with the saved and restored values unchanged.

Today SaveStart and RestoreStart walk three tables. MemberInts and MemberFloats pair an index into the header with a pointer to a member of c_StartState, and GlobalInts pairs an index with the address of a global switch or the random seed. The loops then write or read header.startInts[index] and header.startFloats[index] directly. The two arrays, virtualKeys and settings, go in by hand as StartVirtualKeys + i and StartSettings + i. The static_asserts below the tables check that every field of the struct has a place and that the counts add up to StartIntCount and StartFloatCount.

The trouble is naming and raw access. The indices are plain enumerators named Start-something, so they sit loose in scope, mix freely with ints, and nothing ties an int index to startInts rather than startFloats. The struct's c_ prefix also sets it apart from the VtReplay types that now describe the header. I will rename the struct to VtStartState and move the indices into the scoped enums VtReplayStartInt and VtReplayStartFloat. The tables will then read as VtReplayStartInt::KeyLatch and VtReplayStartFloat::PanelWidth, and an int index can no longer end up in the float array.

A scoped enum does not add to an int, so I will not keep indexing the raw arrays. The header should get StartInt(index) and StartFloat(index) accessors that return references, so the same call works for saving and restoring. It also needs StartInt(base, i) for the virtual-key and settings blocks, so the offset lives in one place, not in every caller. The other route would be to cast each enumerator back to an int at every use. That would keep the arithmetic I want gone, and it would scatter casts through the tables. The counts that the asserts use, StartIntCount and StartFloatCount, I will name as vt_replay::StartIntCount and vt_replay::StartFloatCount, next to the other vt_replay constants already used there.

The edge cases are the two blocks. VirtualKeys must cover vt_actions::VirtualKeyCount entries and Settings must cover c_MyApp::SettingCount entries, which equals vt_replay::StartSettingCount by the existing assert. The offset form of StartInt should probably check that base plus i stays inside the array, at least in debug builds. The order of the enumerators must not move, because it decides where each value sits in a saved header. The renamed enums have to keep the old numbering exactly, or older replays will load with their fields swapped.

Other files come along. c_MyApp inherits from the struct, so its base-class list and the comment naming the struct's fields change too. The struct's own header changes as well. While I am on "replay" as a word, p_ReplayDrawList is confusing, since it draws the latest display list and has nothing to do with replay files. I will rename it p_DrawDisplayList and reword the comments that say a render "replays" the list. A few lines that run over the column limit get rewrapped, with no change in behaviour.

The static_asserts stay and keep catching a field added to the struct without a table entry. A test should save the start state from a running app, change the fields, restore it, and check that every member, global switch, virtual key and setting comes back. It should also load a header written before the rename and check that each value lands in the same field as before.